Two places turn a Python str into UTF-8 bytes by hand: the string packer and `fingerprint_key_entry`. Each falls back to "surrogatepass" for lone surrogates, the inverse of how the engine decodes text. Both should share one conversion so the surrogate handling cannot drift apart.

Today the packer's string writer calls PyUnicode_AsUTF8AndSize. On failure it checks for UnicodeEncodeError (anything else is re-raised), clears it, and encodes with "surrogatepass" into a locally held `encoded` bytes object. It then checks the length against seen_bit and appends the bytes. `fingerprint_key_entry` repeats the same dance almost word for word. I am pulling that into one inline helper, `utf8_of`, beside `text` in the shared header, since it is exactly `text`'s inverse. It returns a string_view and takes a caller-owned Ref to keep the fallback bytes alive. A view that owned nothing would dangle once a temporary bytes object died, so the caller keeps `encoded` in scope for as long as it uses the view.

In the packer the size check becomes `utf8.size() >= seen_bit` on size_t, which is equivalent to the old check, and `out_.append` takes the view directly. Behaviour should not change. A test should pin down that a str with a lone surrogate packs to its surrogatepass bytes and round-trips through `text`. It should also check that both paths give the same bytes, that ordinary strings are unchanged, and that the overflow error still fires.